The Qt test classes across the test suite are named inconsistently with their source files. Each file is called tst_something.cpp and ends by including tst_something.moc, yet the class inside is named TestSomething, for example TestHostChromium, TestPaths and TestRecords. The Chromium host test also includes its shared fixture header by a bare name, while its other helpers are included through the support/ prefix. The wanted outcome is one naming scheme that matches the file names, and includes that say plainly where each helper lives. That makes the tests easier to grep, cross-reference and extend without guesswork.

Each test file today defines a QObject subclass with a Test prefix: TestHostChromium, TestWindowDownload, TestPaths, TestFormRules, TestSystemClock and the others. Each file passes that class to QTEST_GUILESS_MAIN and includes a moc file whose name starts with tst_. The class name and the file name are built from the same stem but with different prefixes. When I search for tst_hostchromium I find the file, and a search for the class finds TestHostChromium. The two never line up. I want the class to read TstHostChromium so that one stem covers both.

The Chromium host test has a second, smaller inconsistency. It includes "hostfixture.h" bare, but its next include is "support/testhttpserver.h". HostFixture is a shared helper of the same kind, so I'll write it as "support/hostfixture.h". The header probably sits in the support directory beside testhttpserver.h, and it is probably reachable both ways because the bare include currently builds. I still need to check where it lives and which include paths the test target adds. If the support directory itself is on the include path, the prefixed form might not resolve, and I need the build to confirm it.

I'm renaming the classes rather than the files. The file names are already tied to the moc includes, and probably to the build's test registration and any CTest names or scripts that select tests by name. Renaming files would ripple into all of that. A class is only named inside its own translation unit, in its declaration, in every out-of-line member definition and in QTEST_GUILESS_MAIN, so the rename stays local.

The places that are easy to miss are the out-of-line definitions. TstHostChromium has initTestCase, registerHost, runChromium and each test slot defined outside the class. TstWindowDownload has the same pattern, including exitDuringAFetch_data. Every TestX:: qualifier must change together with the declaration or the file will not compile. The files that define their slots inline need only the class line and the QTEST_GUILESS_MAIN argument. I'll keep the moc include names as they are, since moc output is named after the source file and not the class.

One edge case is output that depends on the class name. QtTest prints the class name in its results and uses it in XML and JUnit reports, and `-functions` and selection by function name go through the same metaobject. Anything downstream that matches "TestHostChromium" in result files would stop matching, so the CI configuration and scripts probably need a look. The slot names themselves do not change, so selecting a single test function on the command line still works. I'm also keeping the comment about moc not reading past raw strings, because the class declaration stays above the pages.

For verification, the build is the main check: a missed qualifier or a wrong include path fails to compile. After that, each test binary should run and report the Tst class name, with the same functions passing as before. The Chromium test still needs /usr/bin/chromium and ZV_SOURCE_DIR as its initTestCase already requires, so the rename adds no new setup.